The TIFF position tags, XPosition (286) and YPosition (287), are read as real numbers and scaled. When a file holds a huge, negative-huge or NaN value, converting it to a 32-bit position is undefined. Such files should still load, with a clamped position instead.

Right now StoreParameters multiplies dir.Real(286, 0) and dir.Real(287, 0) by factor and casts the result straight to int32_t for TiffXPosition and TiffYPosition. A float-to-int conversion whose value does not fit in the target range is undefined behaviour. NaN is also out of range. The file decides these values, so a crafted or corrupt directory can trigger this. Zero and ordinary positions are fine and must keep their truncated value.

I want a small shared helper next to CheckedAdd and ToSizeT. It returns 0 for NaN, clamps to the int32_t minimum and maximum at or past those bounds, and otherwise truncates as the cast does now. Infinities then clamp too. This is better than rejecting the image, because a stray position tag should not cost the picture. It is also better than writing ad hoc checks at each site, because other real-valued sizes probably need the same handling and still need a look. A test should feed 1e30, -1e30 and NaN position tags and expect INT32_MAX, INT32_MIN and 0.